The word helpers for French text cut words short. A hyphen ends a word, so "petit-fils" yields "petit" and "arc-en-ciel" splits apart. The ligatures œ and æ and the accented capitals (É, È, À, Ç, Ô, Î, Ÿ and their kind) are not treated as letters, so "cœur" yields "c" and "Égypte" yields nothing. The meanings read from the lexicon are full of such words, and the French renderings built from them come out truncated or empty. A hyphen inside a word should stay part of it, and these characters should count as letters.

Today the letter set holds 78 characters. It has the lower-case accented letters and plain A–Z, but É, À and Ç are explicitly tested as non-letters, and œ and æ are missing. PremierMot skips leading blanks and then takes letters, so a word that starts with a non-letter gives an empty string. That is why PremierMot(Cp("Égypte")) is currently pinned to "". Mots and MotN split on anything that is not a letter, the hyphen included. The translation code takes the infinitive and the complement of a meaning through PremierMot and MotN, so every hyphenated word there, and every word with a ligature or an accented capital, is damaged.

I add the ligatures and accented capitals to Lettres, which brings the size the test expects to 84. The encoding helper Cp probably maps them to a single-byte code page where œ, Œ and Ÿ exist. I check that these characters round-trip through Cp and U8. The apostrophe, digits, blanks, the hyphen on its own and « stay non-letters, so "d'été" still splits into "d" and "été".

The easy fix would be to put the hyphen into the letter set. I reject that: it would make "-" a word by itself and keep stray dashes such as "--" or a trailing "x-". Instead, a hyphen belongs to a word only when letters stand on both sides of it. So PremierMot("a- b") gives "a", PremierMot("-a") gives "" (a leading hyphen is not a letter, just like a leading É today), and "arc-en-ciel -- x-" splits into "arc-en-ciel" and "x". MotN has to follow the same rule so that word positions stay consistent, and "grand-père maternel" gives "maternel" as its second word. The old expectation that "Égypte" yields nothing goes away. The tests should pin each of these cases, together with "cœur, âme" → "cœur" and "petit-fils, neveu" → "petit-fils".